In a batch run with a limit search, when the condition holds nowhere and the run at the end searched towards is refused or fails, the program still exits as completed. The exit status should report that run's real result (rejected or failed), so scripts relying on it are not misled.

Today `RunSingle` writes the exports and then, before looking at `outcome.Result`, checks for a limit whose result says the condition holds nowhere while the outcome is not `RunResult::Completed`. In that case it returns through `CheckOutput` with `BatchExitCompleted`, or `BatchExitFailed` if exporting failed. The comment treats a refused or failed end run as "the answer, not an error of the search". That hides a real refusal or fault behind a success code. The limit result already carries its own status for "holds nowhere", so the exit code does not need to stand in for it.

I could narrow the condition instead, for example by telling a die refusal apart from a floating-point fault. But any case I kept would still mask the run's result, so I am dropping the branch and letting the ordinary switch decide. A rejected run then gives `BatchExitRejected` if exported, and `BatchExitFailed` otherwise. The old branch went through `CheckOutput`, so I still need to check that the switch's paths apply the same output check. Tests should pin down two cases: a holds-nowhere limit whose end run is refused now exits rejected, and one whose end run fails now exits failed.